When only a small slice of an unfiltered chunk is read the first time, the kept-chunk cache still holds a buffer the size of the whole chunk for it, and the slice's elements sit at their places in that buffer while the rest is never written. A few small slices across many large chunks therefore cost full-chunk memory and page faults each. A part should take only the room its box needs. Reads that a kept part can serve must still return the same elements, and a part must still be replaceable by the whole chunk once that is read.

Today `keep_part` just calls `keep` with a buffer of `chunk_bytes_` and records the box [lo, hi) in `part`/`part_rank`. `find_part` returns the raw data pointer, and callers copy out with the chunk's own shape, which works only because the part's elements sit at their chunk offsets. `partial` hands back that same buffer so a caller can read the whole chunk into it, and `made_whole` then clears `part_rank`. The cost is the full-size buffer for a box that may be a sliver of the chunk.

I want a part held on its own, in C order, shaped like its box. Then a bare pointer is no longer enough for readers, who also need the box's origin and extent. `find_part` will return a small struct holding the data pointer plus `lo`/`hi`. A null `lo` means a whole chunk, and null data means nothing is kept. I point `lo`/`hi` into the entry's `part` array, `part.data()` and `part.data() + kMaxPartRank`, instead of copying bounds out. The reader side gets a helper that either copies with the chunk shape or shifts `in_start`/`in_stop` by `lo` and copies with the box shape `hi - lo`. Both call sites in the reader need to switch to it: `read_chunks` and the `copy_out` lambda in `read_raw_kept`.

Because a part's buffer can no longer be promoted in place, `partial` turns into a plain const query and `made_whole` goes away. A caller that wants the whole chunk reads it into fresh room and calls `keep`, which already replaces an existing entry and sets `part_rank` to 0. Every caller of `partial` and `made_whole` still needs a look to follow that path. `make_room` gains a byte count, where 0 means a whole chunk's. When that count is nonzero and differs from `chunk_bytes_` it mallocs exactly that size. The budget check and eviction still charge `chunk_bytes_` per entry, and I leave that accounting alone here.

The `spare_` buffer needs care. It exists so a whole chunk's buffer is reused without new page faults, so it must only ever hold a `chunk_bytes_` buffer. On eviction I take the evicted data as spare only when `part_rank == 0`. Likewise, when `keep` replaces an existing entry, the old buffer becomes spare only if that entry was whole. A replaced part's smaller buffer is probably just freed by the entry's deleter, which I should confirm.

Bad ranks change too. Right now a rank outside 1 to `kMaxPartRank` keeps an entry with an empty box so `within` never matches, and that entry still occupies full-chunk room. Now `keep_part` frees the bytes and keeps nothing. Since the caller hands over ownership, the free is required. I also move the rank check before `keep`, so no entry is created at all.

Tests should pin down several things. A part whose box does not start at the origin must serve a sub-box read with the right elements at the right output positions. A read that falls outside the part must not be served, and a later whole read must replace the part so that `partial` reports false. After a part is evicted or replaced, `make_room()` for a whole chunk must return a full-size buffer, never a part's. An out-of-range rank must leave nothing kept and leak nothing. Rank up to `kMaxPartRank` should be covered too, including a box that spans the whole chunk.